The conversion thread tests, like several other test files, have grown hard to read. Comments run to two or three lines where one would do, and several lines, many inside clang-format off blocks, run past the project's line width. Repeated message strings and long literal setups bury what each case checks. I want these tests tightened: shorter comments that still say what each test pins down, every line within the width, and table rows that read cleanly. The behaviour covered must stay the same, so the suite remains a faithful specification of the thread while being easier to maintain.

The thread tests drive the conversion thread with real readers and writers and a FakeEncoder. Most tests carry a header comment of two to four lines. Several of those comments restate details the code already shows, and some point to the command tests. The case tables sit inside clang-format off blocks, so nothing wraps them, and a few rows have drifted past the width. Examples are the "broken.mid" expected message, the encoder-result table that spells out "while processing \"song.mid\"" three times, the lame command string, and the ID3 tag construction.

I'll cut each header comment to one line, two for the accompaniment test, and keep the claim it makes. Unknown formats take no key and the track is the encoder's frames doubled at half speed. An older output survives failures and discarded runs. A disk that is full at the close fails with 4. Accompaniments that don't fit are left out with a word and never overwritten. The cross-references to the command tests can go, since they describe other files rather than this one. The same pass applies to the framework, path, folder-search and modulator test files, so I'll treat this as one consistent style change and not a one-off.

For the result table in EncoderResultsBecomeMessagesAndFailedOutputsAreDeleted, I could keep a `data` constant and add more constants, but a small lambda `in(what)` that appends the "while processing" suffix covers all three messages and keeps each row short. I'll also move the unknown-error case (code 1) to the end of the list, which keeps the rows within the width. The loop recreates lx_song.wav with kOld on each pass, so order should not matter, but I'll still check that nothing carries over from one iteration to the next, such as script_ or events.

In the accompaniment test I'll move the flac/lame commands into a `make` string, shorten the lame title to "T", and rename `noAudio` to `none` so the two empty-data rows fit. The v2.4 tag with a footer doesn't need a real TIT2 frame. The point is that the reader skips a footer-bearing tag, so 13 zero bytes of the same length do the job. The noisy v2.3 tag with the BOM and 40 KB of pseudo-random bytes stays as it is, because its false sync words are what the MP3 case exercises. I need to confirm that the Id3 helper and the reader accept an all-zero frame body without treating it as padding in a way that changes the skip.

In ReadersAndSettingsReachTheEncoder I'll merge the three file declarations under one comment: SONG.PC is read as MIDI, and "tune." opens as listed rather than as "tune". The ESEQ events can drop the trailing 0xF2. The test only checks that the file reaches the encoder as "Yamaha ESEQ file" with the Disklavier profile. Still, I should verify that the ESEQ reader accepts a stream without that byte and doesn't turn it into a warning that alters the outcome the test compares.

The test is the gate. Every case should keep its expected Outcome, and every line should now stay within the width. Where I changed inputs (the ESEQ bytes, the v2.4 tag body, the lame title), the assertions stay the same, so if any of them changed behaviour, the existing expectations would catch it. The goal is only that the tests read better while still pinning down the same behaviour.